Bundling raw events does not yet track how long the user has been engaged. Engagement records ("_e" carrying an "_et" time) go into bundles, but no running totals are kept. The bundler should keep two stored user attributes: "_lte", the lifetime engagement time that only grows, and "_se", the session engagement time, which a session start ("_s") resets. Engagement records that carry "_fr" must not be counted. Each uploaded bundle should carry the totals as they stood after that bundle was built, so the server sees lifetime and per-session engagement without rebuilding it from individual events.

Right now the bundling path reads a group of raw events for a metadata fingerprint and filters them in `processRawEvents`. That step drops blocklisted names. When redundant engagement removal is enabled, it also handles "_e" records by looking up "_fr" inline: it finds the parameter, casts it to a `ZDMValue`, and checks it. The surviving events then go through aggregates and into a `ZDMPBMeasurementBundle`. The bundle field enum lists events, start and end millis and similar fields, but not user attributes. Nothing reads "_et", so there is nowhere that engagement time builds up.

I want a separate step that walks the group's raw events in order. When it meets "_s" it resets the session total. When it meets an "_e" that has an integer "_et" and no "_fr", it adds that time to both totals. I'll base this on the raw events rather than the processed ones, so the totals don't depend on whether redundant engagement removal is turned on. Reading an integer parameter is now needed in two places, so I'll pull the "_fr" lookup out into a small helper that returns an optional int64 and use it for both "_fr" and "_et". A value that is missing or not an integer is simply skipped.

The totals have to survive between bundles, so they belong in the stored user attributes that the database already exposes through `userAttributeWithName`. Each update reads the current "_lte" or "_se", adds the amount (or sets it, for a session reset), writes it back, and mirrors it into the bundle's user-attribute field: index 2, wire tag 3, with name at index 1 and the integer at index 3. The attribute also has a set-time field at index 0, which probably wants the current clock time, so the clock header comes in. I'll declare two members on `ZDMMeasurement`: one that evaluates the group and one that adds millis to a session-scoped or lifetime attribute.

On failure handling, a broken attribute write should be logged and should end only this engagement step, not the whole bundle. This is a best-effort statistic and shouldn't block uploads. The existing test where a trigger refuses the queue insert dumps every table and expects all of them unchanged. The attribute writes will probably need to sit inside the same transaction as the bundle insert so that the test keeps passing. I still need to check how the transaction is scoped.

Ordering is the tricky edge case. An "_s" followed by "_e" in the same group has to reset first and then add, so the walk must follow the raw order. A group with no "_s" just keeps adding to "_se". A first bundle with no stored attribute starts from zero.

The new test in the bundling suite should put two counted "_e" records (1000 and 2000) and one carrying "_fr" (400) into a first bundle. The second bundle should hold "_s" followed by a 500 "_e". The stored attributes should end as "_lte" 3500 and "_se" 500. The first queued bundle should carry 3000 and 3000, and the second 3500 and 500, which shows that each bundle records its own totals. I'll also rewrap a few long lines in the test file to fit the column limit.